The test environment points HOME at a temporary directory, but some libraries still write into the real user's home. The graphics driver's shader cache is one of them. Tests should keep all config, cache, data and state files inside the temporary home, so they leave nothing behind and do not depend on what the machine already has there.

The static initializer that prepares the test environment sets HOME to the temporary directory. It then unsets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME and expects each library to fall back to a folder under HOME. That expectation does not always hold. When one of these variables is unset, a library may look the home up in the password database and skip HOME entirely. The graphics driver's shader cache does this, so it ends up writing into the real user's home.

The fix is to set all four variables explicitly instead of unsetting them. Each one points at the conventional folder under the temporary home: /.config, /.cache, /.local/share and /.local/state. The values are overwritten, not set only when absent, because a developer's own XDG settings must not leak into the tests. A comment should explain why setting them matters, so nobody later reverts to unsetting them. A test should check that each variable names a path inside the temporary home. It is also worth a look at whether anything expects the folders to exist beforehand.